The desktop history feature gets its room, local address and clock through the main window and a separately passed clock. The room and its companions now live in a chat session object. History should take what it needs from that session instead, so it no longer depends on the main window for chat state.

Today DesktopHistory takes the main window, skin, pictures and a Clock. It reaches the room through main_.Room() to read the local address and to call KeepShownLinesIn with the recorder, which Shutdown undoes by passing nullptr. It uses clock_ both for the recorder and for DropOlderThan. It falls back to HistoryFilePath() when no path is given. The chat state (room, clock, endpoint, local user) is moving into a ChatSession, and the main window no longer holds it. So the header forward-declares ChatSession and drops the Clock include. The constructor takes the session first and no longer takes a clock. I keep the main window only for the historyRequested signal and the status text.

I could keep passing the clock separately, but reading it from session_.SessionClock() keeps one source of time. In Start, the recorder registers with the room's AddLineLog. On Shutdown, the recorder unhooks itself before flushing, rather than the room being told to drop it. The default path comes from XdgFolders().HistoryFile(). DesktopFileTransfers moves to the same session-first shape. The test builds a session that owns a FakeEndpoint and resets it after the window. The test should check that delivered lines still reach the store and that the keepDays pruning still happens.